If SIGTERM or a similar signal arrives while the main window is still being built, the window goes on to open its serial port. The device then sees DTR rise, or a warning pops up. A stop that arrives during start-up should keep the port closed and the window unshown.

Today the signal handler only writes a byte to the socket pair. The event loop later reads it and closes the windows, and main checks closeOnSignals.received() before showing the window. A signal that lands during the Telvaronix constructor therefore does nothing until the event loop runs. By then the port is already open and the line settings are already changed. The event loop cannot help here, because it is not running yet. The handler itself has to leave a mark that the port-opening code checks. So the handler calls requestProgramStop(), from device_link/programstop.h. The opening code probably needs to check it, and that still needs a look. The call has to be async-signal-safe, which is likely a plain atomic flag. It goes before the write, and errno is still saved around it.

Main switches to programStopRequested() so that it covers both cases: the window being built and the start-up warning. The header comment must also describe this. The test forks a child that raises SIGTERM, then builds the window. It checks that PortOpen is false and that no warning appeared. It also checks that the pseudo-terminal's speed is not 19200 at the end. A reaped child is tolerated, because Qt's SIGCHLD handler may get it first.